Several GUI tests each hand-roll the same pattern to deal with a modal dialog: poll for it, act on it, then close it. That copy-paste clutters the tests and makes new dialog tests harder to write. The shared test fixtures should offer this once, so every test answers modal dialogs the same way.

Today the animation export test's RunExport and the preview window test each start a QTimer on a 20 ms period. On every tick they check whether QApplication::activeModalWidget() is the expected dialog type, act on it, and reject it. The export test also counts how often the dialog appeared and closes it only if it is still visible, because the answer may already have accepted it. The preview test pushes the title and calls reject unconditionally. I want one template in the shared fixture header, templated on the dialog class. It takes the command and an optional answer callback and returns the count. The timer lives on the stack and runs while the command's modal loop spins, which is what makes this work at all.

A null answer must be allowed, meaning no action is expected and the dialog is simply closed. The isVisible guard keeps an accepted dialog from being rejected again. The header now needs QApplication, QTimer and functional, and the two tests drop their own copies and includes. The existing tests stay the check: the export test expects to see the dialog, and the preview test expects to capture its title.